The start-up and preview benchmarks each hand-roll the same error capture: they install an error-display handler that keeps the first error, later remove it, and fail if anything was caught. If a benchmark throws before reaching its own cleanup, the handler can stay installed and still refer to a local that no longer exists. I want one shared, scope-bound way to catch the first displayed error, so every benchmark behaves the same and cleans up on every exit path.

In window_startup I currently keep a std::string firstError and call base::ErrorDisplay::install with a lambda that captures it by reference and stores the first error's what(). The loop breaks once the string is non-empty. After the measurement loop, I reset the handler with install({}) and throw "start-up showed an error: " plus the text. The cleanup only runs on the normal path. If startWindow, the layer timing, or anything else throws first, the handler stays installed with a dangling reference into a stack frame that is gone, and a later benchmark's error would write into it. preview_command repeats the same pattern, so fixing each by hand would just copy the fault around.

I'd rather put the capture in a small bench helper that installs the handler in its constructor and resets it in its destructor. The benchmark then holds it as a const local, asks none() where it used to test empty(), and calls check with its prefix where the install-reset-throw sequence used to be. Both call sites should keep their messages in the "prefix: error" form, so whoever reads the failure sees the same thing as before. A test should pin down three things: an error shown during a run surfaces with its prefix, only the first error is kept, and once the helper goes out of scope, including by an exception, no handler is left installed.